Writing one queued call is slow because each step of it reopens the same tables. The history and the directory are each opened and closed several times per call, and every open reads the file's schema and definition from scratch. While one call is being written, a table that was already opened should stay open between steps and be closed once the call is done. Callers should see no other change in behaviour, and the open counts should still balance.

Right now CountedOpen and CountedClose keep a per-table count (FRecvHisOpenCount, FMeiboOpenCount). When the last user closes, the table really closes. CountedClose is static, so it cannot see any module state. Inside a single WriteCall, several steps each open the history and the directory, so every step pays for a full open and rereads the schema and definition. The cause is that "last use ends" and "table closes" are the same event.

My plan is a nesting counter, FKeepOpen, on the module, with BeginKeepOpen and EndKeepOpen, plus a small RAII guard, TKeepTablesOpen, that TCallPipeline::HandleFirstCall creates around WriteCall. An exception thrown from WriteCall still ends the scope that way. The guard accepts a null module and then does nothing. CountedClose has to become a const member so it can read FKeepOpen. While the counter is above zero, a close that drops the count to zero leaves the table open, and the cursor is put back where an open leaves it so the next step sees what it would have seen after a fresh open. EndKeepOpen closes whatever is still open once the outermost scope ends. I prefer this to holding the tables open for the module's whole life, because files stay locked only during one call and nested scopes just stack.

In the .cpp, CountedClose needs to skip the real close and put the cursor back while FKeepOpen is set. EndKeepOpen needs to decrement and, at zero, close tables whose count is zero but which are still open. CountedOpen probably has to treat a table that is already open as open and not reopen it. Tests should check that nested scopes close only at the outermost end, that an exception during a write still closes the tables, that a null module is harmless, and that the counts are back to zero afterwards.